The main window now opens a welcome window on a user's first run. In the tests every window starts from a fresh home, so every test would count as a first run and get an unexpected welcome window. Tests should see it only when they ask for it.

The test helper builds an AppContext on the application directory and a TMainForm from it. Since every test gets a fresh home, the firstStart flag is probably always set. With the new FormActivate, the main form queues TFirstRunForm::showWelcome once it has activated. That extra top-level window would get in the way of tests that activate the form, grab screenshots, or count windows.

I'm not adding a global test switch or a way to clear firstStart. Instead, I'm giving TestWindow an explicit constructor argument, defaulting to false, that sets flags().welcomeOnFirstRun. Leaving firstStart alone keeps the other first-run behaviour intact. The flag is set after the form is built, which should work because FormActivate reads it later, at activation. I still need to check that the TMainForm constructor doesn't read the flag itself. A test should confirm that no welcome window appears by default and that one appears when TestWindow(true) is activated.